The birthday warning next to the date field in the detail form is always drawn in a fixed dark red. On a dark desktop scheme it is hard to read. The warning should stay clearly legible in both light and dark schemes, and should match how the rest of the program marks things.

Right now frm_detail::buildForm gives birthdayHint_ a style sheet with a hard-coded "color: #c00000". That red was picked for a light background. Now that the program follows the desktop's light or dark scheme, also when it changes while running, the fixed red loses contrast on a dark window. The contact list is getting its "today" mark from a shared colour scheme header. So the hint should take its colour from the same place, through a warning colour that is tuned for each scheme, and not from a second literal. I'll format the QColor's name() into the style sheet, so the label's object name and its show/hide behaviour stay as they are.

One edge case: the style sheet is set once, when the form is built. A scheme change while the form is open probably won't repaint the hint. That still needs a look. A test should check that the hint's style sheet carries the scheme's warning colour in both the light and the dark scheme.